The C++ sources are formatted by hand, and it shows. Some lines run past the column limit the rest of the code keeps. Binary operators such as + and || sit at the end of a line in some places and at the start of the next in others. Call arguments wrap in different styles. Please bring the sources in line with one consistent clang-format style so that they can be reformatted mechanically and the checks stay clean. The change must not alter any behaviour.

Today the formatting is inconsistent. In this tool's boxesJson, the pieces of the JSON header concatenation are split at odd points. The error message in writeFile sits on one long line. The QCommandLineOption for "out" breaks after the opening parenthesis, as does the "scratch" option just below it. In other sources, || and + trail the line in some places and lead it in others. A short switch case is spread over several lines. Once clang-format runs with the project's chosen settings, all of these settle into a single form: long lines wrap at the limit, binary operators start the continuation line, and short case labels stay on one line.

I am applying the formatter's output as it is rather than tweaking spots by hand, so that later runs produce no changes. The exception is the test data tables, the _data functions that chain QTest::newRow with <<. Those are aligned by hand in columns so they read as tables, and the formatter would flatten them. I fence those functions with clang-format off and on comments and leave the other test code to be reformatted like everything else.

Nothing here should change what the code does. Strings, arguments and control flow all stay the same, including the error text "Cannot write %1: %2.". The existing test suite should still pass untouched, and a clang-format check run over the sources should report nothing left to change.